Two sweep faults remain open around KIV_SG_NXT_CNT. First, when the engine raises its own cause (status bit 27) during the verified write of a ring start's command, the write is repeated as-is and the engine loads the same page a second time. The ring then ends its count with bytes that are not its buffers'. Second, a buffer that ends between the interrupt scan's acknowledge and the completion's rewrite of the register loses its main done, so the channel's done count stays one short. Both should be fixed so those sweep cases pass.

Today verified_write writes the value and reads it back. Whenever (back & mask) differs from (value & mask), it writes the same value again, up to kMaxVerifiedWrites times. For the next-count register, a read-back can differ because the engine set sg::kIntCause after our write. We never write that bit as 1, so the mismatch is not a refusal. Yet the repeat carries sg::kDmaRdy again, and that load acts a second time. I will give verified_write an optional cause mask and a one-shot mask. When the only differing verified bits lie within the cause, later writes drop the one-shot bits. The loop and its checks stay as they are. I could instead take bit 27 out of sg::kVerifyMask, but that mask is probably shared by other callers, and the command would then stop being checked against it. Scoping the rule to kiv_set_sg_cnt keeps the change local. If the count is also refused (bit 0 plus bit 27, say), the load has to be repeated in full, because something other than the cause differs.

For the lost main done, the DPC needs to know what the registers really held. A new kiv_set_sg_cnt_read reports the last read-back, and its declaration goes in the header. scan_channel returns the acknowledge's read-back through an out parameter, which is 0 without one. scan_channels passes it on, and serve_channel receives it, or 0 when the channel was not scanned. On the non-abort path, the completion's two writes carry any main done status that a read-back showed back in, as read, so that buffer's done can interrupt again instead of being cleared. The abort path keeps a single plain write.

The test should check the writes for three cases: cause only (second write without kDmaRdy), count refused, and both (load repeated). The open sweep entries should then be able to leave FOUND_OPEN. The brel attention ones still need a check that they pass.